When a host object is loaded from the clipboard or from the built-in sample, the curve editor never learns what that object holds. Its first keypoint time and its ChBxEgal and ChBxCentreEgal settings are lost. The screen should reflect the loaded object so the user works with matching values.

CurveHooks is the set of callbacks through which the host exchange side reaches the curve editor. Today it covers redrawing keypoint markers, restoring the step-5 controls, refreshing the object text after a geometry change, and the tangent and current keypoint of the parameter step. It has no way to pass along what a freshly accepted object brings. The read now picks out the first keypoint time, the slide offset and the first angle, and with takeValues the KeyPointDefaults as well. The UI that owns the time field and the two equality check boxes still has to hear about them. I add two std::function hooks for this. One takes the first time in milliseconds as an int. The other takes the two box states as a pair of bools.

I use hooks and not direct control access because HostExchange already talks to the curve through CurveHooks, and this keeps it free of the editor's widgets. Any unset std::function throws when called, so either the callers check them or every hook is wired before a load. That needs a look. A test should load the sample object and check that both hooks fire with the object's values. It should also check that a refused read calls neither hook.